The audio mixer tests and several neighbouring sources no longer match the project's formatter settings, so running the formatter over the tree produces a stream of unrelated whitespace and layout changes. That noise buries real edits in review and makes any formatting check fail. I want these files brought into line with the configured style: include order, brace placement for short functions, column alignment in test tables, and line breaking. The result should be that the formatter leaves them untouched, with no change in behaviour or in the values the tests check.

The mixer test file currently lists `<gtest/gtest.h>` after `<cmath>` and `<cstring>`. It keeps `__lsan_default_suppressions` as a one-line body and pads the case tables in `GainIsLinearInVolumeAndPanLowersTheFarSide` and `FrequencySetsTheOutputLength` by hand into columns. It also breaks the `Handle` ternary after the first branch, with the colon aligned under the question mark. None of that is wrong, but the formatter lays these out differently. It puts the gtest header first, gives short functions their own braces, aligns table cells to its own column widths, and moves the whole ternary onto one continuation line after the `=`. So every formatting run rewrites them.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is to make the tree a fixed point of the tool. The same pass reaches other files. It touches the shared test sound helpers (`Constant` gets a full body, includes reorder) and the audio backend interface, where `CreateStream` now fits on one line. It also touches the recording fake's `Record` struct, where comment columns are realigned, and the Lua class binding source, whose `switch` cases gain an indent and whose empty constructor body and `MetamethodName` are expanded. I keep this strictly to layout and mix in no logic edits, so the change reads as pure reformatting.

The risks sit in the spots where layout could hide content. The suppression function must stay `extern "C"` with the exact string `"leak:vorbis_info_init\n"`, or the leak sanitizer stops ignoring the libsndfile Vorbis header leak. Each row of the two case tables has to carry the same numbers in the same order after realignment. That covers the twelve gain/pan cases and the eight frequency/length cases, including `{44100, 60417, 3219}` and `{2, 50, -50, 0.25f, -0.0625f}`. The rewritten ternary must still pick `Mono(Constant(1000, 0.5f))` for one channel and the stereo `FromMemory(EncodeSound(...))` otherwise. Moving gtest ahead of the standard headers should be harmless, since the headers ought to be self-contained, but I'll confirm the build.

In the Lua binding file the formatter's handling of the `&&` after a cast-like parenthesised condition in `MetaOperatorIndexEntry` looks odd. It is layout only, but it needs a look to make sure the expression is unchanged.

For verification there is nothing new to test. The existing mixer, sound helper and binding tests should pass exactly as before, because no values or control flow move. What should be pinned down is the style itself. A check-only run of the formatter over these files should report no differences, and keeping that check in place stops the drift from coming back.